The image control can now show an opaque picture straight from its bitmap instead of first copying it into the back buffer. The benchmark that compares the control with a plain QImage widget only measures the direct path now, and its "rendering alone" figure no longer measures a copy into the buffer. I want it to measure the buffered path too, both for an opaque bitmap and for a custom-drawn one with no combine handler. Each control should be checked to take the path it is meant to take, and the ratios should show what the buffered path costs.

Today the scene builds a single TBenchImage holding an opaque 1024 x 768 picture, warms it alongside two plain widgets, and times a full render-and-show, an unchanged repaint, and RenderBuffer on its own. The reported ratios compare rendering alone with the full render and with a memcpy of the picture. All of that assumed every full repaint copies the bitmap into Buffer and then to the window.

With the new rendering, CanShowBitmapDirectly holds for exactly this control: an opaque draw at its own size from the origin over the whole viewport, with only background, bitmap and layer stages. RenderBuffer then sets FShowBitmap and skips the buffer entirely. So BM_ImageRenderOnly on that control would time almost nothing, and the "rendering alone / full render" ratio would compare two different paths. The buffered path, which any non-trivial picture still takes, would drop out of the figures altogether.

I want the buffered path measured on the same picture. The cleanest way is to switch direct showing off with SetDirectShowAllowed(false), rather than force it some other way. Adding a layer or offsetting the placement would also work, but it would add its own drawing or scaling cost and blur the comparison. I'll use a small factory, MakeImage(mode, direct), that sizes the control and bitmap, paints the picture, sets the draw mode, notifies the change and sets the toggle. I'll build three controls with it. Image is opaque and direct. Buffered is opaque with direct showing off. BufferedCustom is dmCustom with direct showing off, standing in for a stage-like control. DrawsOpaquely treats dmCustom with no OnPixelCombine as a plain copy, and that control tells me whether that draw through the buffer costs as much as the opaque one. TBenchImage needs using-declarations to expose the protected SetDirectShowAllowed and ShowsBitmapDirectly.

The biggest risk is numbers that silently measure the wrong path. So after the warm-up and processEvents, the constructor asserts that Image shows the bitmap directly and that neither buffered control does. Check has to move above the scene for that. The warm-up loop invalidated only Image. It now has to invalidate every image control, so I'll use a dynamic_cast to TImage32 rather than comparing pointers. That way both buffered controls really render five times before timing. SetDirectShowAllowed calls Invalidate itself, and calling it before show is harmless.

The full-render body becomes a shared FullRender taking the control, so its TransferCount check still confirms one transfer per iteration for all three benchmarks. BM_ImageRenderOnly moves to Buffered, because there RenderBuffer still copies the bitmap into the buffer, and its BufferValid check stays. The ratio of rendering alone to the full render goes away because it no longer pairs like with like. In its place the report gives buffered full render over plain RGB32, custom over opaque through the buffer, and rendering into the buffer over memcpy. The two new benchmarks get registered with the same Configure. The header comment also has to say that the unchanged repaint costs one transfer, and that an opaque picture is shown straight from the bitmap.

As for tests, the benchmark's own checks pin down which path each control takes and that each full render produces exactly one transfer. Separately, a unit test should compare the directly shown bitmap with the buffer rendered with the toggle off. That is what the toggle is documented for, and it should probably cover a viewport that outgrows the bitmap, where ShownBitmap falls back to rendering the buffer.